In stock-count mode, the till's sales list cannot show an existing count as a whole. When a saved count's lines are loaded, they should fill the list, replacing whatever was there, with the last line scrolled into view. This lets the operator resume or review a count.

Today CountItem deals with one scanned stock record at a time and then calls ResetBarkod. There is no path that takes a full set of count lines (TSayimSatiri, with barcode, stock name, unit and quantity) and shows them in lstSatisModel. So I am adding a method that takes the form and a vector of lines. It first empties the list model with SetItems({}) and clears m_sayimRows. Then it builds a TSayimRow for each line, converting Miktar with toDouble, and adds it with the SayimCaption text. The rows are owned by unique_ptr in m_sayimRows, so the raw pointers handed to AddItem stay valid. I clear the vector only after the model is emptied, so the model never holds dangling pointers.

An empty vector leaves the list empty, and MakeVisible is called only when rows exist. That guard avoids passing index -1. Callers that load the count lines, and the header declaration, still need to be added.

A test should check four things: the item count matches the input, the captions match SayimCaption, loading twice does not duplicate rows, and an empty input causes no scroll call.